A two-player deal whose deck holds 104 numbers but has one card three times is damaged. The machine should refuse it with the dealer's error and close the connection, so the host sees a lost peer, exactly as it already does for a short deck or an out-of-range card. Today nothing checks that this case is caught, so it could slip into play unnoticed.

The damaged-deal tests run through one parametrised case, `DamagedDealTest`. Each `DamagedCase` carries a name, the `DK` line to send, an optional `TR` line and the messages expected before the refusal. The deal cases so far are `ShortDeck` and `CardOutOfRange`. Both use short literal lines that fail on length or range, so neither tells me anything about a deck that is complete and in range but repeats a card. Card numbers above 52 are read modulo the single deck: 57 and 5 are the same Five. So if I send card 6 as 57, alongside the 5 and 57 already in the run, I get a full deck in which one card comes three times and every number is still valid. Whether the dealer's count check already refuses that, or needs tightening, still needs a look. The test pins it down either way.

A 104-card line is too long to write out by hand, so I build it once at namespace scope with a lambda. It loops from 1 to 104, substitutes 57 for 6 and appends the same trailer the other deal cases use. `DamagedCase` takes a `const char*`, so the string has to outlive the parameters, and a namespace-scope `std::string` with `c_str()` does that. It is defined above the instantiation in the same file, so it is initialised before the generator reads it. The case expects only `GS` before the refusal, like the other deal cases. It needs `<string>` included.